The shader benchmark tool that compares two sets of Vanterra shaders has drifted from the project's formatting style. Some lines run past the column limit, end-of-line comments have the wrong spacing, and the namespace closing comment is off. Its sync-bridge setup also passes two bare numbers, a port and a row rate, with nothing saying what they mean or why those values are right. Please bring the file in line with the project formatter and make those two values self-explaining. Nothing about how the tool runs or what it prints should change.

The tool has two commands, speed and look. When `--sync` is given, main sets up a `SyncBridge` through `bridge_init`, passing `1338` and `24.0` straight inline. Anyone reading that call has to guess what they are. As far as I can tell, the first is a sync port and the second is the track's row rate. Separately, several lines do not match what the formatter produces: the `usage` string block, the per-round `printf` in `run_speed`, and the three-variable declaration in `ssim`. The trailing comment on `dirs` also has more than the two-space gap before `//`, and the closing `} // namespace` lacks it.

For the literals, I'll give each one a named constant in the anonymous namespace, next to `kFrameTime` and the time-range constants, and put the reasoning in a comment. The row rate of 24 follows from the player's tempo: 120 BPM with 12 rows a beat is 2 beats a second, times 12, which gives 24 rows a second. That is worth writing down so that if the player's tempo or rows per beat ever changes, the mismatch is obvious. The port matters less. My reading is that the bridge never goes live in this tool, so the value is effectively unused, and the comment should say so. Otherwise someone might go hunting for a server on that port.

I could have left the numbers inline with comments beside the call. Named constants are better here because the file already keeps its other tuning values that way, and it keeps the reflowed `bridge_init` call short enough to fit on one continuation line. I am not adding a command-line option for the rate or the port. Nothing needs to vary them, and the task is to keep behaviour identical.

Everything else is mechanical reflow: wrapping at the column limit, breaking after `fputs(` so the two usage lines keep their shared indent, and aligning the trailing comments on the new constants. The other pieces of this pass get the same treatment, such as the one-line `now()` in the C timing shim and its long `fprintf`. The test fixture now reads the scene and post ids through `rig_.renderer`, so I should probably confirm this tool does not reach into those `VanterraRig` fields directly. That still needs a look before I finish.

No output or behaviour should differ. `bridge_init` must receive exactly the same values, 1338 and 24.0, in the same argument positions. The usage text, the per-round fps and CPU-per-frame figures, and the SSIM numbers from look must be byte-identical to before. A check should build the tool, rerun the formatter and expect no further changes, and confirm that speed and look with a `--sync` base still start the bridge and fail with status 1 when `bridge_init` returns zero.